The test fixture that runs the program as main() builds it only works with a simulated radio on COM1. It always copies the companion files and always shows the window. As a result, the navigation and file-page tests each build their own MainWindow by hand, with their own scripted mouse, file dialogs and URL recorder. We want one fixture that every UI test can use. It should be able to:
- run with or without a radio, with or without companion files;
- start from a given qv3307.ini;
- use the real themed message boxes;
- stay hidden;
- restart on the same folder and report what settings file is written on exit.

Today RunningProgram's constructor takes a radio image, faults and a language. It builds a RadioMemory from the image and hands it to the simulator through a member initializer. It copies the companion files and writes a Chinese install.Log when asked, then maps COM1 to the radio's slave path if `radio.start()` succeeds. Finally it builds MainWindow with the recording message library, attaches a ReadWriteDialog held in a unique_ptr, and shows the window. The destructor resets the dialog first, then the window. Because of this fixed shape, the navigation test keeps its own `Program` struct with a scripted cursor and openUrl capture, and the file-page test defines its own ScriptedFileDialogs. Each re-wires Platform by hand, and the two copies can drift from what main() does.

I plan to gather the variations into an options struct, default-constructed so that plain `RunningProgram program;` works, with a `withRadio` helper for the existing radio tests. Defaulted bools are a better fit than a growing list of constructor overloads or subclasses per test, because the tests combine these choices freely. The radio can no longer be set up in the initializer list, so the simulator needs a `setMemory` call. I need to check that RadioSimulator offers it, or add it.

Window construction moves into a `start()` that calls `stop()` first. That lets a test build the program again on the same folder, the way a second run would, and lets `exitAndReadSettingsFile()` tear the windows down and read back qv3307.ini. The dialog becomes a child of the window, so I hold it in a QPointer. `stop()` deletes it explicitly before resetting the window, keeping main()'s order; on a second stop the pointer is already null, so the delete does nothing. The destructor still relies on the window reset closing the port before the radio member is destroyed. I keep the radio declared before the window so that destruction order holds.

There are some edge cases. The Chinese install.Log only makes sense when companion files are copied, so I write it inside that branch. Themed message boxes need Skins read from the folder, so I create them after the companion files and any ini are in place. They also need their parent window set again on every `start()`. The scripted cursor lambda captures `this` and reads `window` lazily, which stays valid across restarts. Whether the radio started is worth exposing, so radio tests can assert it instead of silently running without COM1.

Beyond this, the header gains the options struct and the new members, and ScriptedFileDialogs moves into a support file. The navigation and file-page tests then derive from or construct RunningProgram instead of their hand-built setups. Tests should pin down a few things: the existing radio read/write tests still pass through `withRadio`; a hidden program is not shown; restarting after exit sees the ini that the first run wrote; and a given settings file is what the program starts from.